When a GTK window test fails partway, it returns before freeing the forms it created, and any popup or menu it opened stays up. The next test then finds these leftover windows on the screen and under the pointer, so one real failure cascades into unrelated ones. After a failed test, the suite should be back to a clean screen with no forms and no open menus before the next test starts, so each failure is reported only once.

At the moment the GTK environment only makes GLib warnings fail tests, sets up the host, makes its loop quiet and loads the default style. Nothing runs between tests. A test that hits a fatal assertion leaves early, so the frees and closes at its end never happen. Its forms stay in Screen, along with their popups and menus. Later window tests look for windows on screen grabs and move the pointer, so these leftovers get in their way. Adding cleanup to every test body would be fragile. A gtest event listener whose OnTestEnd runs only when the result failed, and only when Host exists, handles all tests in one place. It also leaves passing tests alone, so they still have to clean up after themselves. I'll register it from the environment's SetUp, after the display check.

Inside the listener I free Screen's forms until FormCount reaches zero, always taking index 0, because each free shrinks the list. Menus shown by GTK are not forms, so I also walk the toplevel windows and deactivate any whose child is a GtkMenu. The frees may be deferred, so I call DestroyDeferred and then pump the loop until no toplevel is mapped. Unmapping goes through the window system, so it takes real time. The listener uses Screen, Free and DestroyDeferred, so this also needs the delivery and forms headers. To check it, make a test fail while a form and a menu are open, and confirm the next test starts with no mapped windows.